The send side of the Class 1 code is only tested on short calls run faster than real time, at a handful of rates. Nothing checks that a longer, mixed document of text and dense pictures arrives bit for bit at every rate a far machine can be held to. Nor does anything check that the command timing holds up in real time, or that TARNO interoperates with other fax software (efax, or another TARNO answering in host mode) in either direction. I want real-time tests that show every page arrives exactly and both sides finish cleanly, since this is what users actually meet on a line.

Today the send tests run a single-page note through the emulated line at a few rates, with cases such as one capped at 9600 by the command line. They check the negotiated rate, but not the content of long or picture-heavy pages. They also don't use real time, so a pause or a missed deadline in the modem commands can go unnoticed. There is no second emulated modem in any send test either, so TARNO is never tested against another program's Class 1 implementation.

The first part is a rate matrix against the line's own far fax machine, run at speed factor 1. I'll build one five-page file out of three converted pieces: three text pages and two short ordered-dithered grey ramps. Dithering gives runs of every length and so exercises many code words. A dithered row codes to roughly 400 bytes, so the pictures are kept to 20 and 12 rows to stop slow calls dragging. The pieces are joined by appending everything after the 16-byte header and setting the page count at byte 12 to 5. The far end can't name 12000, 7200 or 2400 in its DIS, so those rates cost one refused training, and that is worth covering. Slow rates carry normal-resolution pages so they stay short. For CI I'll pick six cases that mix resolutions, and leave all twelve rate-and-resolution cases in a disabled suite for bench/peer_matrix.sh.

Checking is by content, not just by the line's summary. I'll split the received TIFF, convert each page to PBM, and compare it with the decoded original below TARNO's banner. The banner is 34 rows at fine and 18 at normal. I'll also look for the FAXOUT.LOG entry: rate, a star for fine, the file name, the number as 555,0100, 5 pages, Finished. The send should exit with code 5.

The second part uses a second emulated modem. It covers TARNO sending to efax, TARNO sending to a TARNO in /HOST mode, and efax sending to TARNO. efax's capability list takes the Class 2 rate digit, which is rate/2400 − 1. efax treats a PBM as fine and adds a 20-row blank band, so the received page must be 20 rows taller than the picture. TARNO-sent pages carry the 18-row banner. Each side has to end well: efax with exit code 0, a host-mode TARNO with 4, the sender with 5. Because these calls need efax installed and take long, that suite starts disabled. A small fixture base handles the temporary home and dumps the relevant logs only on failure. I also need <memory> for the unique_ptr holding the receiver process.

Running a host-mode TARNO on a pseudo-terminal raises a problem in the line-opening code. It sets TIOCEXCL unconditionally, but the pty's other side outlives TARNO, so a run that gets killed leaves a mark that keeps every later run out. I'll set exclusive mode, and clear it on close, only when the device answers TIOCMGET, which means a real serial device with modem lines. Separately, a mailer that answered the call may hold the UUCP lock while it starts TARNO, possibly through a shell. The port lock should treat a lock whose PID is one of TARNO's ancestors as shared: TARNO should neither take it over nor remove it. A port-lock test should write the test's own PID into the lock, run TARNO through /bin/sh, and check that the lock file is unchanged afterwards.

On the receive side I'd also like a real-time case without /DW. It should pin down that the caller's first training check is caught, which means exactly one DCS frame and one "train quality" line in the log.